The disassembler tests check internal bookkeeping rather than behaviour. They read the open result after construction and count how often the engine is reopened when the processor or byte order changes. These accessors exist only for the tests, and they tie the tests to how opening works inside. The tests should show the same things through what a caller actually sees: sizes and texts for each kind, and XCore opening. Changing the byte order should leave x86 decoding as it was and make MIPS read the other order. A disassembler with no kind gives empty answers.

Today SizesTextsAndOptions asserts `OpenResult() == 0` for the x86-32 disassembler, for each processor case in the loop, and for XCore. ReopensOnlyWhenNeeded compares `OpenCount()` before and after `SetProcessor` to show that x86-64 is not reopened for a byte-order change and MIPS-32 is reopened once. The no-kind case asserts a non-zero open result before checking the empty answers. I want the tests to rely on the public decode answers instead, so those hooks are no longer needed.

For most of this the checks that follow already do the job. A size and mnemonic that match mean the engine opened, and `Size(none, "90") == 0` with an empty text already shows the closed state, so those open-result assertions can go without replacement. XCore has no decode check of its own, so it needs a behavioural one. I will sweep two-byte words in steps of 0x101 below 0x10000, where both bytes are equal, and stop at the first one where `GetInstructionSize` returns more than zero. It is a weak claim, but it does not depend on any one XCore encoding, and it fails only if none of the swept words decodes.

The reopen test becomes a byte-order test, and the name should change to match. An open count says how the change is made. What matters is that x86-64 still decodes "4889e5" as mov after the order flips, and that MIPS-32 reads "03e00008" as something other than jr in its starting order and as jr once the order is set to 1. The negative check before the switch matters. Without it, the jr check would pass even if the order were ignored. I lose the ability to tell whether the engine was reopened or adjusted in place, and I accept that on purpose, because that is not what a caller depends on.

The no-kind part keeps its empty answers and the later `SetProcessor(DISASM_X86_32, 0)`, which shows a later kind opens again through decode results. If the class drops `OpenResult` and `OpenCount`, any other callers still need a look. Other tests are probably moving the same way, away from internal probes and toward observable results.